Logs kept in a folder whose name has characters outside the Windows ANSI code page, such as a folder named Łódź on an English system, cannot be converted. The window and the command-line converter should both accept such a log, whether it is dropped, picked in a dialog or named on the command line. They should write the CSV or workbook next to it under the right name and report success as usual. Many users keep their logs under folders named in their own language, so this needs to work on any system locale, not only where the code page happens to cover the name.

Today the front end and the file layer pass paths through the ANSI Win32 calls. The open and save dialogs use GetOpenFileNameA and GetSaveFileNameA over the char buffers in FrontEnd. path_identity opens files with CreateFileA. The temporary folder comes from GetTempPathA, and remove_file calls DeleteFileA. Each of these converts through the active code page. A character the code page cannot hold, like Ł or ź on a Western locale, comes back as a substitute, so the path no longer names the file. The open fails, or the output goes somewhere else. The same applies to a temporary folder under a user name outside the code page.

I want one internal form that holds every name, and UTF-8 fits: the paths stay char buffers, so FrontEnd and the conversion code keep their shape. At each Win32 boundary I widen to UTF-16 and call the W function. That means CreateFileW through a wide_path helper, GetTempPathW narrowed back with utf8_path, and the dialogs run as OPENFILENAMEW inside a new run_file_dialog that hands back UTF-8. The window text also has to be set in UTF-16, so show_name and message_box widen UTF-8 before SetWindowTextW and MessageBoxW. Turning every path into wchar_t throughout would touch far more code, including the portable parts that also build with unlink, for no gain. The filter, title and default extension are fixed ANSI literals, so those are widened from CP_ACP.

Some edge cases need care. remove_file may run inside a console control handler, so it must not allocate. It converts into a fixed 4096-unit stack buffer and skips the delete if conversion fails. UTF-8 can take several bytes per UTF-16 unit, so buffers that held MAX_PATH ANSI bytes grow to 4 * MAX_PATH + 1. A dialog choice that does not fit path_bytes in UTF-8 must be refused without touching the held path. GetTempPathW results longer than MAX_PATH are rejected. Dropped files need the wide query as well. The command-line program probably needs its arguments read as UTF-16 too, and that still needs a look.

The test builds the case directly. It creates a folder named Łódź under the test folder with CreateDirectoryW and writes the three-contact log there with _wfopen. It drops the log on the window; drop_file probably needs to take a wide path for this. Then it checks that the name box shows "log.adi" and that Convert reports "Converted 3 ADIF records to CSV format". The CSV, read back by its wide name, must start with the BAND,CALL,QSO_DATE,TIME_ON,MODE header.

Then the test starts the program named by LEDGERLY_CONVERT with CreateProcessW and a wide command line, so the arguments arrive intact. It expects exit code 0 and a workbook beginning with "PK". Finally it deletes the three expected files and requires RemoveDirectoryW to succeed. If any output landed under a garbled name inside the folder, removing the folder fails and exposes it. Two small helpers, widen_path and wide_file_bytes, keep the test readable.